Which files the playlist accepts is decided inside the playlist itself, from the sound player's extension helpers, with its own exception for rmi. The list of song files should be one shared rule that the playlist and any other part, including tests, can ask. Then the accepted formats cannot drift apart.

Today CPlayList::IsSupportedFile builds its answer from CSound. It returns true when CSound::IsStreamExtension matches. Otherwise it requires that CSound::DeviceTypeFor finds an MCI device and that the extension, from CSound::GetExtension, is not "rmi" by IsSameNoCase. So the playlist holds a format rule of its own. Other code that needs the same answer would have to copy it, and the rmi exception could easily be lost.

I'm moving that rule into a free function, IsSongListFile, in a SongFormats header. That header also carries IsStreamExtension and MciDeviceTypeFor. The playlist then includes only that header, not CSound.h, and IsSupportedFile just delegates to it. I keep IsSupportedFile as a thin wrapper rather than renaming its callers, so nothing else in the playlist has to change.

Callers of the old CSound extension helpers need a look, and the extension tests move to the free functions. A test should pin several things:
- flac, m4a, aac, ogg, oga, opus and alac count as song-list files with no MCI device, whatever their case;
- "a.flac.txt", "a.fla" and a dot in a folder name such as "D:\x.ogg\song" are not stream extensions.

I still need to check that rmi stays out of the playlist under the new function.